A stream created after the packages have been set up gets no answer from the looks taken during set-up, because those looks are thrown away as soon as every root settles. Such streams fall back to a search. The looks should stay usable for a while for late streams, but only while they cannot have missed a change.

Today `m_setupLooks` holds the looks taken while packages were being set up, and the answers from the record use them. `dropSetupLooks()` clears them once the record replays and scans are empty, every root is settled and no subscription awaits settling. A stream made a moment later therefore has nothing to answer from. I plan to keep the looks until a deadline (`m_setupLooksUntil`, set from a constant such as `SETUP_LOOKS_KEPT`) instead of dropping them at once. I'll reset the deadline whenever replays, scans, unsettled roots or awaiting subscriptions reappear.

Keeping them longer has a risk. A change after a look reaches the stream as a replayed event, so the looks are only sound while the journal still covers everything since the first look. I therefore record `m_setupLooksFrom` from `m_ids.current()` when the first look is taken. Both `answerFromRecord` and `dropSetupLooks` clear the looks as soon as `m_journal.covers()` fails for that point. `hasLookedAtEveryRoot()` must also return false while looks remain. Otherwise a record written then would vouch for state no stream was told about. Tests should cover three things: a late stream answered within the window, the looks gone after the deadline, and the looks cleared once the journal loses an event.